The streaming thread and the notification thread each end by dropping a reference to the driver module, because either of them may be the one that destroys the driver object. Today both threads learn which reference to drop from a single process-wide value that every thread start overwrites. With two driver objects alive, or with engine start and notify-thread start interleaving, a thread can end with a reference it did not take: one is freed twice and another leaks. Each thread should end with exactly the reference taken for it.

Right now StartEngine and StartNotifyThread both call PinModule and store the result in the file-level g_threadModule before creating their thread. StreamThreadEntry and NotifyThreadEntry read that global on entry and later pass it to EndThread, which calls FreeLibraryAndExitThread when it is non-null. The streaming thread is created suspended, so it reads the global only after it is resumed. In that gap, a notify-thread start, or a second driver instance starting its engine, can overwrite the global. PinModule probably returns the same handle most of the time. But if one call returns nullptr and another does not, one thread skips its FreeLibrary while another frees a reference it never owned. With several objects the pairing is simply not tied to anything.

The thread argument is already `this`, so the obvious home for the handle is the object itself. I'll give the driver one field per thread, m_streamModule and m_notifyModule, and write each before its CreateThread. Packing the handle into a separately allocated start block would also work, but it would need its own lifetime handling for no gain. Two fields, rather than one shared member, keep the two threads of a single object from overwriting each other as well. The header needs these two members, initialised to nullptr.

The important edge case is that the object may be gone once the loop returns. So each entry function must copy the handle into a local before calling StreamLoop or NotifyLoop, and after the loop touch nothing but that local. The failure paths that free the module when CreateThread fails stay as they are. A test should probably run two driver instances through start/stop and notification cycles, including release from inside a callback. It should then check that the module's load count returns to its starting value.